The comment above the date box, which explains which day is judged when the month is typed over a day that month lacks, is wrapped unevenly. One line breaks early and the rest run on. It should read as one evenly wrapped paragraph, with the same words, so the rule is easy to follow.

The header comment describes how the date box refuses entries and keeps the focus. It also says which day is judged: the one typed, or the one the entry began with when no day was typed. It gives the example of the month 02 typed over a 31st, which is refused even though Qt shows the 28th. In the current text, "The day judged is the one typed, or the one the" stops well short of the width the surrounding lines use. That leaves a ragged three-line fragment in the middle of an otherwise filled paragraph.

I am only rewrapping those sentences so they fill the lines like their neighbours and take two lines instead of three. The wording, the example and the mention of acceptedDate further down stay exactly as they are. This is a comment-only change, so no code path changes and no test is needed. I just check that the rewrapped lines stay within the width the rest of the block uses.